The transfer dialog test has a weak spot after a cancel. Once the dialog shows "データ転送を中止しました。", the test sleeps for a fixed 150 ms and checks that the message is still there. Nothing guarantees that the worker's own end report has reached the dialog by then. On a slow or busy machine the check can pass before that report arrives, so it proves nothing. On a fast one the timing is only luck. The test should wait until the worker has really reported its end and that report has been handled, then confirm the cancel message still stands.

In transferShowsProgressModeWaitAndTheEnd, the dialog's factory builds a CTransferThread straight on the observer the dialog passes in, with a SilentPort. After cancel, the dialog already reports kFailed with the cancel message. The worker then finishes on its own thread and calls finished on its observer. The test wants to show that this late report does not overwrite the cancel message. It relies on QTest::qWait(150), a guess at how long the worker needs. If the guess is short, the final message check runs before the report is handled and passes for the wrong reason.

I don't want to add a hook to CTransferThread or the dialog just for a test. Instead I'll put a small observer between them. It forwards progress, modeWait, retrying and finished to the dialog's observer, and after forwarding finished it sets an atomic flag. The factory stores the dialog's observer in the tap, clears the flag, and gives the tap to the thread. Clearing the flag matters because the factory can probably be called again for a later job, for example after Ok resets the dialog. Setting the flag only after dialog->finished returns means the dialog's reaction has at least been posted by then. The dialog probably queues it onto its own thread, which is what the comment in the tap assumes. So the test waits with QTRY_VERIFY on the flag, then calls QCoreApplication::processEvents to deliver anything queued, and only then checks the message. The flag is std::atomic because the worker thread writes it and the test thread polls it. That needs including <atomic>.

The tap must outlive the thread, so it is declared before the dialog. The test should establish two things: the worker's own end report really arrives and is processed, and the cancel text is unchanged afterwards. QTRY_VERIFY's default timeout bounds the wait rather than a fixed sleep. The rest of the test, including the reset on Ok, stays as it is.